When a package export links to a picture instead of embedding it, a picture that is missing or damaged goes through quietly. It is only listed among the failures, and the link is written anyway. The PDF output refuses such a picture, so the two outputs behave differently, and the pages end up unable to show it. The package export should refuse the same way, name the picture, and leave any existing file untouched, unless the caller explicitly asks to go on with a placeholder. Messages about files that cannot be created should also give the system's reason after the file name.

Today the LinkedPictureNeedsNoFile test saves a document whose only picture is a missing path. It expects the save to succeed with one failure recorded for that path and the link still pointing at it. That reasoning holds that a link does not need the file. But the pages still have to show the picture, and the PDF path already refuses when it cannot. So I want the linked case to throw an Error whose message starts with "Cannot link to picture <path>: " followed by the reason. I'll test two inputs: a path that does not exist, and a file that starts with JPEG marker bytes and then carries nothing a decoder needs. A file that exists but does not decode is the edge that a plain existence check would miss. After each refusal the previously written output must still be there, which is why writeOldFile and expectOldFileAlone sit around each attempt.

The current behaviour stays reachable only when the caller passes BrokenPicture::UsePlaceholder to save. In that case the single failure and the link to the missing path are still expected. The save implementation and the command-line tool probably need matching changes so that they pass that choice through. Separately, "Cannot create file <target>" now gains ": " and the system's reason. The test should check only that prefix, because the reason text varies by platform.